Selecting a photo whose pixel size has never been learnt makes the main thread read the file's header. A slow file, such as one on a sleeping drive, or an unreadable one freezes the window: the image view, the file detail pane and the effect controls all stall. Selection and the panes should stay responsive, showing the size once it is known.

Today `photoSize()` on ZPFileRef returns the stored size, or reads it from the image header when none is known yet. The image view, the detail pane and the effect view all call it straight from selection on the main thread, so one hostile file stalls the window. I want two entry points beside it. The first gives only the size learnt so far and never touches the file. The second hands the size to a callback on the main thread, always by a queued call. For the second I follow the shape of `requestMetadata`, including the QPointer context guard, and move that wrapper into a shared helper. A separate concurrent header queue keeps a large metadata read from delaying sizes, and lets one slow drive not hold the sizes of photos selected after it.

A lost file or a null reference delivers an empty size. Delivery is queued even when the size is already known, so callers see the same timing in every case. Each caller then has to drop stale answers: it keeps a request counter, and the detail pane also checks that the photo is still the one shown. A test should check three things. The callback never runs synchronously. It does not fire once its context has been deleted. A header read once is not read again.